Today a connection stays open for as long as the client keeps it open. A client that stalls partway through a request, or stops reading our replies, holds its descriptor forever. One host that opens many idle keep-alive connections can use up the process's descriptors, and then nobody new can connect. The server should close connections that stall. When descriptors run short, it should close the least-missed connections, longest idle first, so that a fresh client is always served.

Right now the Connection owns its socket and keeps itself alive only through the handler of its pending operation. Nothing outside it knows it exists or what it is waiting for. The listener, when accept fails for lack of descriptors, can only wait on retryTimer_ and try again. It has nothing it could close to make room. So a connection only ends when the client closes it, when the session asks to close, or when an I/O error occurs.

I want the listener to own a ConnectionRegistry and the Connection to report to it. The constructor takes the registry. run() reports opened, the destructor reports closed, and every point where the connection waits on the client files its state. Reading with nothing pending counts as idle. A partial head or body counts as in-request. A blocked write counts as writing, and lingering close counts as closing. The registry can then call a virtual shed() on TrackedConnection. shed() closes the socket, so the pending operation fails and the last shared_ptr drops, and it cancels the linger timer if there is one. I prefer this to per-connection timers because one registry can both time stalls and choose victims across all connections. The registry must outlive every connection, because the destructor calls it.

There is one subtle point about progress. A head is timed from its start, and a body from its last progress, so each wait needs a flag that says whether progress was made. For a head, I treat a change in session_.requests() since the last filing as a restart, which is why I keep requestsFiled_. For writes, progress means outputSent_ moved during this pass. For this to work, HttpSession has to expose pending() and requests(). Tests should check that an idle connection is shed first, that a trickling body is not timed out while a slow head is, and that shed() during lingering close frees the connection.